The main formatting loop in `format` does everything inline. It reads a conversion's flags, width and precision, dispatches on the type letter to the integer, string and float emitters, and handles "copy the conversion as written" in two separate places. This makes the loop long and hard to follow, and it is easy for the two fallback paths to drift apart. I want conversion parsing and conversion output to be separate, readable steps, with one place that decides to copy unformatted text. The formatted output for every input must stay exactly the same.

Today `format` walks the format string. At each `%` that is not a doubled `%%`, it builds a `Conversion` inline. It loops over the `-`, `0`, `+` and space flags, then reads the width through `readNumber`; a negative width turns on left alignment and is negated. After a `.` it reads the precision, and a negative precision becomes -1. Then it takes the type letter. If the letter is 0 it stops. Otherwise it steps past the letter, asks `args.accepts(c.type)`, and either copies `start..p` literally or switches on the type. The switch's `default` repeats the same literal copy loop.

Nothing here is broken. The problem is structure: parsing, dispatch and two copies of the fallback sit in one loop body. The parsing part is self-contained, since it needs only the cursor and the argument source. So I'll move it into a helper that takes `p` by reference and leaves it on the type letter, which is exactly where the inline code leaves it now. The `c.type == 0` check and the `++p` stay in `format`, because they control the scan rather than the parse.

The dispatch becomes a second helper that writes to `Output` and returns a bool: true when it emitted something, false for a letter it doesn't know. I prefer that over keeping the switch inline with a shared label or flag. With a bool, the caller can merge both fallbacks into one condition, `!args.accepts(c.type) || !emit...`, and a single copy loop. I could fold `accepts` into the helper too, but keeping it at the call site keeps the helper about output only and leaves the decision with the argument source.

Order matters in that condition. Short-circuit evaluation means the emitter never runs for a type the source rejects, so no argument is pulled for it, just as before. For an accepted but unknown letter, the old `default` branch consumed nothing, and the new `default` returns false without touching `args` either. The `d`/`i` path keeps widening to `std::int64_t` before taking the magnitude. `c` keeps its two-element zero-terminated buffer, and `u`/`x`/`X` still share `nextUnsigned`. The `continue` after the rejected-type copy is no longer needed, because nothing follows the combined branch in the loop body. The resulting `Conversion` can be `const` in `format` since nothing changes it after parsing.

Other code should need nothing. The helpers are file-local and keep the existing signatures of `readNumber`, `emitInteger`, `emitString` and `emitFloat`. I still need to check whether those live in an anonymous namespace or are declared `static`, so the new helpers match and don't leak symbols.

Tests should pin the output as a regression check rather than test new behaviour. A rejected type and an accepted-but-unknown type must both come out verbatim, including their flags and width text. A negative `*` width should produce left alignment, and a negative `*` precision should act as if no precision was given. A format that ends right after `%` and some flags should stop cleanly without reading past the terminator. The ordinary `d`, `i`, `u`, `x`, `X`, `c`, `s` and `f` cases with widths and padding should match their current results exactly.